The logic that decides which image names a board refers to lives inside the image cleanup code. Other parts of the app, such as upcoming data-folder work, need the same rules. We want one shared definition so every caller reads board references identically and they cannot drift apart.

Today this header declares ReferenceSet, add_image_ref and collect_image_refs_from_json under plixta::images, and the cleanup source defines them. add_image_ref stores the text and, when a "/" is followed by more characters, also the part after the last slash. collect_image_refs_from_json parses the board, requires an elements array, and collects src and thumbnailSrc from image elements and previewImageSrc from link elements. Its failure messages begin "Cleanup aborted", which suits cleanup but is odd for other callers. That wording probably needs a look once it moves.

I move these helpers into their own image_refs module and include its header here. I keep images::ReferenceSet as a using-alias so scan_image_references and its callers keep compiling unchanged. The call sites become image_refs::add_image_ref(refs, token), with the set first, and image_refs::collect_image_refs_from_json. A re-export wrapper would leave two names for one thing. Tests should pin down trailing-slash input, empty text, missing or non-string fields, and a board with no elements array.